Several GUI tests in the panel suite, and tests elsewhere, pause for a fixed few milliseconds after resizing a view or moving the mouse. They then assume the layout, hover state or window exposure has already caught up. On a slow or busy machine that assumption fails, and the tests break intermittently. On a fast machine they waste time. The tests should wait for the actual condition they depend on, with a generous upper bound. That way they pass reliably wherever they run, and a state that never arrives shows up clearly as a failure.

Right now each of these tests calls `settle(50)` after setting the view's geometry, or after `QTest::mouseMove` onto `lblCurTime`. It then goes on to drag, grab the framebuffer, or compare pixels. The fixed pause is a guess. If the layout pass or the enter event has not been delivered yet, `glView()->size()` is stale, or the label is not under the mouse. The grabbed image or the hover-dependent pictures are then wrong, and the test flakes.

The fix is to replace each pause with `waitFor` on the condition the next step needs. In the bottom-rows angle test, the panel fixes a size for the view, so I wait until `glView()->size()` equals its `maximumSize()`, up to 5000 ms. In the snapshot test I wait until the view's rectangle mapped into `area` has size `c.shown` and is vertically centred in the area. I keep that rectangle as a lambda, `placedIn`, because it must be recomputed on every poll rather than captured once. I leave that wait's result unchecked and keep the following `EXPECT_EQ`s. If the layout never gets there, those expectations report the size and centre values, which says more than a bare timeout would. For the two hover cases I assert, with a 2000 ms limit, that `lblCurTime` reports `underMouse()`.

I considered simply raising the settle times, but that is still a guess, and it makes every run slower. Polling the real condition ends as soon as the state is reached. The same approach carries over to the related test files, which probably should change together. The scaled-panel test waits on whichever view the mode shows. The about, text-fit, main-window and info-view tests wait for `windowHandle()->isExposed()`. The upload test waits for the expected overlay count while flushing deferred deletes. What the tests should pin down stays the same: the pixels and geometry once the real layout has settled.